The colouring screen does not scale with its window. When it opens, its size comes from the design's twips, not from the display. Form_Load and Form_Resize still carry TODOs for the layout scaler, so resizing the window leaves every control at its design pixel size. The screen should open at 75% of the display, centred. Its controls should scale with the inner area below the menu bar. The drawing, its cover and the colour bar should stay wherever the palette layout put them, including after the menus are hidden for printing.

At present buildControls sets the client's minimum size and resizes the form to the design rectangle. That rectangle is converted with a twips-per-pixel value taken from the widget's logical DPI. Each child is placed once through placeTwips. Form_Load only calls ImpostaVoce, and Form_Resize does nothing. So every control stays at the pixel size it got when it was built. Nothing ties the layout to the window or to the screen.

The project has a scaler, clsResize, and this screen should use it. Its source form should be Client and not the whole window, because the menu bar sits outside Client and every control lives inside it. I create the scaler in Form_Load, point it at Client and call ResizeControls once so it records the design. After that, Form_Resize calls it again on each resize. Before recording, each control needs its design rectangle, so buildControls, buildMenuPanel and the key receivers call setDesign with the raw twips rectangle through a small toQRect helper. Client gets a design size of DesignWidth by DesignHeight through setDesignSize. The DPI-based helpers twipsPerPixelX/Y and the widget argument of twipsToPixels go away in favour of the fixed TwipsPerPixel. ImpostaColori therefore has to switch to that constant when it measures the bar and places the cells.

Some controls must be left alone by the scaler. ImpostaColori moves ShockwaveFlash1 and FrameTavolozza to the Shape2 rectangle for the current palette position and spreads LabelColori along the bar. If the scaler also placed them, hiding the menus to print would resize Client, trigger a scaler pass and throw them back to the bottom-bar design. So ShockwaveFlash1, Picture1, FrameTavolozza, cell 0, Image1 and Shape1 carry a tag, the string "@", which tells the scaler to skip them. I need to check that clsResize really reads that tag in the design call. The Shape2 rectangles themselves stay scaled, because ImpostaColori copies their geometry.

Sizing to the screen can't just reuse the scaler's own screen sizing, because that would size Client, and the window also holds the menu bar. A private sizeToScreen therefore takes the percentage of the screen geometry in twips and floors it. It centres the window and converts back to pixels with lround. Then it activates the layout so Client takes its new size before Form_Resize runs. If screen() is null, it does nothing.

The scaler is a unique_ptr member owned by the form. I register an exit release that resets it through a QPointer, so a form that is already destroyed is skipped. Otherwise the scaler would hold a pointer to a dead Client. Form_Resize must check m_resize for null, because resize events can come before Form_Load and after the release. The header needs a forward declaration of clsResize and the new member.

A test should open a drawing through the colouring fixture and check a few things. The window should come out at 75% of the screen and centred. After the window is resized, a scaled control such as Picture5 or Frame1 should follow the change. The drawing and the bar should keep the geometry that ImpostaColori gave them. Hiding the menus, as printing does, should not move the drawing or the bar.